The benchmark drivers look up medians by full run names that carry a repetition suffix such as "/repeats:5" or "/repeats:7". So every summary line depends on the exact repetition count that was registered, and it silently prints nothing when that count changes or the name differs. The drivers also always exit with 0, even when the reporter has problems. The medians and ratios should be found by the plain benchmark name and its arguments. The process exit status should reflect what the reporter saw, so that scripts and CI can tell a bad run from a good one.

Right now main in this driver calls kovrel::bench::runInterleaved and then asks the reporter for times and counters using names like "BM_Grade/repeats:5" or "BM_TabelaEditavel/grade:1/linhas:8000/repeats:5". It passes the same strings to ratio. The suffix is whatever Google Benchmark appends when Repetitions is set. That ties the printed summary to the repetition count. The other driver has the same coupling with "/repeats:7". If someone changes the count in one place and not the other, reporter.time returns a non-positive value and the summary lines quietly vanish. Both mains also end with return 0, whatever happened.

I want the lookup key to be the benchmark's identity: its name plus its real arguments, such as "BM_GradeAncora/0" or "BM_ExportaResultado/grade:1". The repetition count should not be part of the key. I could keep the suffix and build it from a shared constant. That would still make every call site care about something it shouldn't. So I drop the suffix at every call site in this file. The rows loop then just concatenates "BM_TabelaEditavel/grade:N/linhas:" with the row count. The reporter has to match names without the repeats part. That needs checking in MedianReporter, which probably has to strip or ignore the suffix when it records results.

The exit status should come from reporter.exitCode() instead of a literal 0, in both mains. I need to confirm what exitCode reports, probably whether any benchmark errored or whether an expected result was missing. Either way, the driver stops claiming success unconditionally. The other driver also gains Apply(kovrel::bench::onceOnly) on its registrations, which probably matters to how runs are named or counted. I need to check what that does and whether this file's registrations need it too.

A test should pin down a few things. A lookup by the plain name, like "BM_Grade", finds the median of a benchmark registered with repetitions. Argument-bearing names still resolve distinctly, so grade:0 and grade:1 stay separate. The heap_mb counter lookup works under the new names. And the exit status is non-zero when exitCode says the run went wrong.